When a tray item sits on a panel that shows text labels, it is supposed to publish the whole reading as the label and a single small symbol as the icon. That picture goes out at 16, 24, 32 and 48 pixels. Panels that don't show labels should still get the full rendered image. Nothing in the status item tests checks any of this, so a regression in the symbol choice, the label text or the switch back would go unnoticed. Add a test that locks the behaviour down across the usual shapes of a reading. Also bring the over-long lines in these files back within the formatter's line limit.

StatusItem::render already branches on showsLabel_. With labels on, it publishes labelPictures(!label.label.isEmpty()). With labels off, it publishes two pixmaps from PanelImage::draw, at scale 1 and scale 2. The label branch is the part with real decisions in it. It decides which text becomes XAyatanaLabel, and which single symbol stands beside that text. Yet the status item tests only check registration, property publication, clicks and the tray-icon fallback. I want a test that exercises the label path end to end over D-Bus, the way a panel sees it.

The rules I want pinned come from three kinds of reading. First, a bar plus a text, such as a CPU gauge with "23%". The label should be the text, and the picture should be the module's own symbol, which the test sets through setModuleSymbol to a memorychip symbol. Second, a reading that carries its own symbol ahead of a text, such as a cup with "New York 9:41 AM". Here the item's own symbol should win over the module's. Third, a reading that is only a symbol, such as internaldrive. The label should then be empty and that symbol alone should be drawn. I'll write these as a table of rows with SCOPED_TRACE, so a failure names the case. Each row feeds MenuBarRenderer::image(parts, true) into setImage.

For each row the test reads XAyatanaLabel and the IconPixmap sizes back through itemProperty. The sizes should be exactly the four squares 16, 24, 32 and 48. To check the picture's content without hard-coding pixels, I compare the published 16-pixel pixmap with LabelPicture::draw at size 16. I call draw on the expected symbol, monochrome, with the item's current appearance(). Both sides are reduced with wordsOf. If both came out empty they would match trivially, so I also assert that some word has nonzero alpha.

Last, I turn setShowsLabel off and check that the icon reverts to the whole image. There should be exactly two pixmaps, and the first should be 22 pixels tall. That catches a bug where the label pictures stick after the panel's preference changes. The test needs the LabelPicture header in the includes. It also relies on setModuleSymbol, setShowsLabel and appearance() being reachable from the test. I should confirm they are public before leaning on them.

One edge I'm deliberately covering is the empty-label row. The argument to labelPictures is !label.label.isEmpty(), so the no-text case probably takes a different branch inside it, and the test must show it still produces a visible symbol. I'm comparing only the 16-pixel pixmap's content and checking the others by size alone. That keeps the test readable, and the test doesn't pin down the larger sizes' pixels.

Separately, several lines across these files are over the formatter's column limit. These include the GetAll and Scroll calls in this test, the ternary in render, the ListNames chain in SniWatcher::seekItems, the Activate, ContextMenu and AboutToShow calls in the controller test, and the askWatcherHost lambda. There are also the log line and the xcb property check in the platform code. I'll rewrap them to match what the formatter produces, with no change in behaviour, so the new test lands in a tree that passes the format check.